When a polygon in a Max file stores diagonals that do not actually cut it, because they cross each other or run outside the polygon, the reader throws them away and triangulates with a plain fan from the first corner. A fan is only right for convex polygons, so a concave face with bad diagonals probably comes out with overlapping or flipped triangles. The fallback should instead produce triangles that tile the polygon exactly and keep its winding. The tests should check that property rather than one particular set of triangles.

The fallback today is a fan. The test for it, DiagonalsThatDoNotCutThePolygonGiveAFan, builds two polygons with mask 0x20: "Crossing" of degree 5 and "Outside" of degree 4. It expects exactly the triangles (0, t+1, t+2). That matches the vertices the test lays out, but a fan from vertex 0 only tiles a polygon when every diagonal from that vertex lies inside. A concave polygon with unusable stored diagonals needs a method that checks each cut, so I am switching the fallback to ear clipping.

Ear clipping does not promise a particular set of triangles, and on a convex polygon it may or may not reproduce the fan. Pinning indices would tie the test to one clipping order. So I am asserting the properties that matter instead. There must be degree − 2 triangles. Each triangle, measured with the signed area over regularPolygon(degree), must have positive area, which shows the winding is kept. The areas must add up, within 1e-6, to the polygon's own area, which I compute as a fan over the same corners because the polygon is convex. Positive areas that sum to the whole rule out overlaps and gaps without caring how the polygon was split. The test gets a new name to say what it now covers.

One other test relies on the fallback without meaning to. In DeadVerticesAndPolygonsAreLeftOutAndIndicesCompacted, the quad stores diagonals {0, 3}. In a four-corner polygon that pair is a side, not a diagonal, so it never cut anything and the quad went through the fan. That test is about dropping dead vertices and polygons and compacting indices, not about triangulation. I am giving it the real diagonal {0, 2}. Cutting along 0–2 gives the same two triangles the fan gave, so its expected faces should stay valid and it no longer depends on which fallback is used.

In the reader itself, the ear clipper must keep the input winding and always emit degree − 2 triangles, including on degenerate or collinear input where it might find no ear. A last-resort fallback there is probably needed so no face is lost. Whether that fallback still needs a look for other shapes can be decided in the implementation.